When two recorded background tasks overlap and the older one finishes first, the record of the newer, still-running task is lost: the global worker pointer `g_pWorkerThread` goes back to null even though the newest task has not ended. Code that checks that pointer then acts as if nothing is running. A finishing task should remove only its own record, so the pointer keeps naming the newest task until that task itself ends. The existing test does not catch this, because in it the task that ends first is also the last one started.

The test TheEndOfOneTaskLeavesTheRecordOfAnother starts a blocked task, then an instant one. It then expects g_pWorkerThread to be null because "the last one started has ended", and starts a third task. In that order the task that ends is always the one the pointer names. So the test passes even if forgetting a finished task clears the pointer without checking whose it is. The case that matters is the reverse: an older task ends while a newer one is still recorded. The fix in the task-record code probably makes ForgetFinishedTask clear the pointer only when it still refers to the finishing thread. That part still needs a look. Here I need a test that fails against the current behaviour.

I need an older task that I can release on its own, separate from the shared g_release event that BlockedTask waits on. So I add a small FirstBlockedTask that waits on its own manual-reset event, g_releaseFirst, with a 30000 ms timeout. Then it bumps g_ended and calls ForgetFinishedTask, like the other helpers. Reusing InstantTask or BlockedTask for both slots would not work. I could not end the older one first without ending the newer one too. A separate function also lets RunningTaskCount tell the two apart.

The new flow is: start the first (FirstBlockedTask), start the second (BlockedTask), check that the pointer names the second, then release the first and poll until g_ended reaches 1. One timing detail matters. The helper increments g_ended before calling ForgetFinishedTask. So seeing g_ended == 1 does not mean the record has been touched yet. I add a short sleep before checking the pointer, or the test could pass by racing ahead of the bug. I make the g_ended check an ASSERT, since later checks make no sense if the first task never ended.

The test then pins down that g_pWorkerThread still equals second, that RunningTaskCount(BlockedTask) is 1, and that RunningTaskCount(FirstBlockedTask) is 0. After setting g_release, it checks that WaitForRecordedTasks succeeds, the pointer ends null, the running count is zero, and g_ended is 2. I drop the third task, which is no longer needed. At the end I close g_releaseFirst so the event handle does not leak across tests.